Typing a letter while the cue list has the focus moves the highlight to the next cue whose text starts with that letter. Which text gets matched depends on which column was clicked last. During a show, a stray keypress can quietly change which cue Go will start next. Letters that are not keys of the frame should leave the highlight and current row exactly where they are, whatever the column.

CMVView is an item view, so it inherits Qt's type-ahead search. When a printable key reaches keyPressEvent and the frame doesn't handle it, Qt calls keyboardSearch. That looks for a row in the current column whose text starts with the typed letters, then moves the current index and selection to it. Our currentChanged then emits cueSelectionChanged, and the cue that Go starts is no longer the one the operator set up. The simplest fix is to override keyboardSearch in CMVView as a no-op and explain why in the header. I prefer that to filtering letters in keyPressEvent. The search is Qt's own hook, so the frame's key handling and the auto-repeat logic stay untouched, and no list of which keys count as letters is needed.

The test should have several cues, with one description starting with "D" so a search could land on it. It should set the current index in each of columns 1 and 2, because the matched text depends on the column. It should wait longer than QApplication::keyboardInputInterval between letters, so each letter starts a fresh search, and mix case with 'Q' and 'd'. Then it checks that the selection stays on row 0, the current row stays 0, and cueSelectionChanged is never emitted.